The constructor initializer list of WindowRun is wrapped differently from what the project's formatter produces. Every formatter run rewrites it, which adds noise to reviews and unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

Right now the WindowRun constructor puts the QObject base and clock_ on separate lines of the initializer list. The controller_ arguments break after clock_, leaving host_, painter_ and file_ on the continuation line. The formatter probably packs initializers more tightly and fills lines up to the column limit. So it joins QObject(&w) and clock_ on one line and pulls host_ up onto the first controller_ line. The host_ and painter_ initializers already match, so they stay as they are.

I'll re-wrap these lines by hand to match the formatter's output, rather than rewrite the whole file or change the style configuration. Either of those would spread the churn further. Member order, the conditional that picks the context clock or own_clock_, and all the arguments stay the same, so there is nothing to test. The only check is that a formatter run afterwards leaves the file untouched and that it still compiles.